When opening a project file, saving one, or naming one on the command line fails, the message shows only the generic key text, with no file or reason. Windows and the command line should both say which file and why, in the same form.

ProblemText already builds the key's text, an empty line, and then "path: reason" (or whichever part is set). That detail is assembled inline, though, so nothing else can reuse it. The open and save paths are probably moving to return a Problem from an outcome rather than prompting through the host. The command line's Fail needs to report that problem as "error: " plus the same text the window shows. I want one place that decides how the file and the reason read, so I'm pulling the detail out into ProblemDetail and having ProblemText join it to the key text. I'm not adding a second formatter for the command line.

The behaviour has to stay the same. A key text with %FOLDER% or %REASON% still gets the path and reason substituted. An empty key gives the detail alone, and an empty detail gives the key alone. Tests should pin the recent-file case to the key text, a blank line, then "file: No such file or directory" with a critical icon. They should also check that a failed save names its file and changes nothing.